In the map selection by pattern dialog, the pattern field can come up narrower than its placeholder hint, so the hint is cut off. Part of the explanation goes missing, including the "any case" note about case-insensitive matching. The field should always be wide enough to show its whole placeholder text, so users can read the full hint before typing anything.

Today the Private constructor sets up the pattern line edit. It wires returnPressed to the apply button, stores the tooltip in patternHelp, and connects textChanged to markPatternValidity. Nothing controls the field's width, so the layout gives it roughly the width of the line edit's own size hint. That hint is built from a fixed count of 17 'x' characters plus the frame, not from the placeholder. A placeholder longer than that gets cut off. I want a minimum width equal to the pixel width of the placeholder text plus the same frame the size hint already includes. Rather than rebuild the frame from style options, I take it from sizeHint().width() minus 17 times the advance of 'x', measured with the field's own fontMetrics. The frame then matches what the style reports. Setting a minimum width is enough: the layout can still make the field wider, but never narrower than the text.

I call this once in the constructor after the UI is set up. That means a later change of font or placeholder text would not update the width, which seems acceptable here. If the style's size hint is ever not built from 17 'x' characters, the frame estimate will be off, so the comment should note that assumption. The test should check that the shown field's width is greater than the advance of its placeholder text.